The assembler now hands the preprocessor its arguments directly instead of through a shell command line, and it no longer lays sections out during the parse. The fuzz harness still checks both of those old paths: it proves that quoted shell commands split back into their arguments, and it assembles every input twice to compare layout during the parse with layout after it. Neither check still applies. The harness should instead confirm that the preprocessor receives the input name and every include, define and undefine unchanged, one argument each and in order. It should stop checking behaviour that no longer exists.

Right now `FuzzPipeline::parseCommandLine` builds the preprocessor's argument list and passes it to `expectRoundTrip`. That function joins the list with `CAsmPreprocessor::buildCommand`, splits the result again with `splitShellWords`, and expects the original list back. `splitShellWords` is a small shell-word reader built on `isSafeUnquoted`. `assembleText` also calls `expectLayoutAheadChangesNothing` on both of its exits. That in turn runs `assembleWithListing` twice, with and without `layAhead`, redirecting `std::cout` into a string stream so the messages, status, code, data and listing can be compared.

The preprocessor has changed. It now forks and calls `execvp` on an argv array, so no shell command is involved and `shellQuote` is gone. `buildCommand` has probably gone with it, and I'll confirm that when I rebuild. `CRozeDov` has lost `layOutAhead`, `finishLayoutAhead`, `discardLayout` and `m_ahead`, and `layout()` now just lays out every section and then assigns symbol values. The `layAhead` argument to `assemble` probably no longer exists either. Both checks are therefore dead. I'll remove `Assembled`, `assembleWithListing`, `expectLayoutAheadChangesNothing`, `isSafeUnquoted` and `splitShellWords`. I'll also drop the `<iostream>` and `<sstream>` includes, because only the stdout capture used them. The `splitShellWords` declaration in the harness header has to go as well.

The invariant the old round-trip protected still matters: user-supplied text has to reach cc1 exactly as given. With execvp that becomes a property of the argument vector itself, so I'll check the vector directly. I don't want to rebuild a quoting model that nothing uses anymore. The new `expectVerbatimArguments` takes the parsed `CAsmOptions` alongside the vector. It expects exactly eight fixed entries plus one per include path, define and undefine. It expects the input name at index 3. From index 8 on it expects each include as "-I" plus the value, then each define as "-D" plus the value, then each undefine as "-U" plus the value, in option order. The eight fixed entries probably break down as three leading entries, the input name, and the four entries of `kFixedArguments`, which matches the input sitting at index 3. I'll hard-code eight in the harness. If the fixed layout ever changes, the count check will fail loudly rather than silently shift every comparison.

Inputs the shell check used to reject now have to pass through untouched. That includes spaces, quotes, backslashes, newlines, empty values and leading dashes. The new check compares strings by equality and doesn't interpret any of those characters, so it covers them. The size comparison runs first, but every index access is still guarded. The input-name check requires the size to be above 3, and the group loop requires `at < arguments.size()`. A wrong count then reports as a failure instead of reading past the end.

The second call, which round-tripped `arguments.strings()` (the program's own command line), has no counterpart after this. The program's argv never passes through a shell, so there is nothing left to verify there. `assembleText` keeps its single staged run and just returns the outcome.

The check has to pin down four things for the fuzzer: the total argument count, an unchanged input name at index 3, the order -I, then -D, then -U, and each value preserved byte for byte after its flag. A mismatch in any of these means some option was dropped, merged, reordered or altered before cc1 sees it.